The per-call benchmark measures SQLFetch and two kinds of SQLGetData: a BIGINT read as SQL_C_SBIGINT and a VARCHAR read as SQL_C_CHAR. pyodbc does not read text that way. It asks for VARCHAR cells as wide characters (SQL_C_WCHAR). So the tool never measures the text path our main client actually uses, and any cost of converting to UTF-16 stays hidden. The benchmark should also time a text cell fetched as SQL_C_WCHAR, both through the driver manager and directly against the driver, and report it beside the other figures.

Right now the program runs "SELECT orderkey, comment FROM tpch.sf1.lineitem LIMIT rows". For each row it times SQLFetch, then SQLGetData on column 1 into SQL_C_SBIGINT, then SQLGetData on column 2 into SQL_C_CHAR. It also times an empty Now()/Now() pair. It prints the median of each call minus that clock overhead. The wide-character path is never called, so a slow UTF-8 to UTF-16 conversion in the driver, or in the driver manager between them, would not show up.

The obvious approach is one more SQLGetData on column 2, this time into SQL_C_WCHAR. I don't want that. Calling SQLGetData again on a column that has already been read fully is, as I understand it, a no-data or error case in ODBC. At best it would time a different path than a first read. So I select comment twice instead, as columns 2 and 3. Each GetData call then reads a fresh column in ascending order, and the existing order of reads is kept. Column 3 goes into a SQLWCHAR buffer of 256 elements, and I pass sizeof(wideBuffer) as the byte length, since ODBC takes the buffer length in bytes.

Edge cases to keep in mind. A lineitem comment fits easily in 256 wide characters, so truncation should not occur. Still, Check probably accepts SQL_SUCCESS_WITH_INFO, and that needs a look. The returned length is in bytes and I don't use it except to satisfy the call. SQLWCHAR width depends on how the driver manager was built (2 bytes with unixODBC). Because the buffer is declared with the type itself, sizeof stays correct in either case. The sql buffer is 256 bytes and the longer query plus a long integer still fits.

I also need a new per-row array, wide, the same size as the others. The output line gets a getdata_wtext field, with the clock overhead subtracted like the other fields. The header comment should say the text cell is now also read as SQL_C_WCHAR, the way pyodbc reads it. Any script that parses this output may need to learn the new field, and I should check for one. To test, run against both the driver manager and the driver directly. Confirm that getdata_wtext appears, is non-negative, and that the checksum is unchanged from a run before this change.